The C++ compiler sources are formatted inconsistently. Include blocks are not sorted, so "common/engines.h" sits after the dialect headers and "parser/tree_access.h" sits in the middle of the compiler headers. Some files wrap signatures and calls at a narrow width while others run long past it. One-line function bodies and switch cases follow no single rule. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the dialect, program and rule-structure sources brought to one uniform style with no change in behaviour or in the SQL produced.

In the base dialect file, `common/engines.h` is included last, after the `compiler/dialects/...` headers, so the block is not alphabetical. `pagination_clause` has its parameters split over two lines. `quote_identifier`, `typed_array` and `str_literal` wrap single-statement bodies across three lines. `scalar_sql_type` puts each `case` and its `return` on one line. The SQLite dialect and the other compiler files show the same problems in both directions. Short accessors such as `int64_of_text` and `today_relation_sql` are wrapped needlessly. Calls like the `name.substr(...)` in `table_reference`, the `Constraint{...}` pushes and the `QuorilProgram::build` signature overrun the width the rest of the code keeps to.

The cause is that no single formatting rule has been applied across the tree. Fixing files by hand would just move the inconsistency around. I'll reformat every affected file with one style. Includes are sorted within their block. Lines wrap at one column limit that is wider than the old narrow wrapping. Short function bodies are joined onto one line when they fit. Case labels go on their own line with the statement indented below. A bare `if`/`else` pair becomes the multi-line form, as in `is_function_of_arguments`. Stray double blank lines before a namespace close are removed.

The edge cases are all cosmetic. A body only joins if the whole line fits, which is probably why `SqLiteDialect::number_to_string` stays wrapped. Long string literals, like the disjunction error message, get split into adjacent literals. I need to check that the concatenated text is still byte-for-byte the same, because a lost or added space would change a user-visible message. Reordered includes could expose a header that relied on something included earlier, so every translation unit has to build cleanly afterwards.

No logic changes. The right check is that the whole project still compiles and the existing tests still pass with identical generated SQL for every dialect. It is also worth running the formatter a second time to confirm the tree is a fixed point, so later edits stay free of whitespace noise.